When a step on an SSH route stops making progress, or a route answers a waiter that has already given up, nothing is reported, so stuck routes are hard to diagnose. After a few seconds without progress, print a line on stderr that says where each hop's bytes stand. Also report when an answer arrives that nobody hears.

Today a step in the reactor returns false when it has no value yet and is simply retried. Nothing ever tells anyone how long it has been stuck. A waiter whose frame is destroyed just sets the abandoned flag. We can't tell whether the route had in fact answered and the waiter's worker was too slow to take it. I'll give each step a start time and a one-shot flag. The flag starts out true for watches, so they never report. Once more than `stall_note_after` (5 s) has passed without a value, the step calls `note_stall` once. That function prints to stderr whatever the describe callback returns. The describe callback runs on the reactor thread, which is where it reads the connection's state.

For unheard answers, `Reply::send` sets a shared `answered` flag. The `Abandon` guard calls `note_unheard_answer` only when the answer was sent but `taken` was never set after the receive. The connection's callback reports, per hop, the socket's FIONREAD and TIOCOUTQ counts, the read-ahead, and the libssh status and poll flags. Tests should check three things: one note for each stalled step, no note for watches, and a note only for abandonment that comes after an answer.